In checkState, the test block that mimics another plug-in's state ("VC2!", a length byte, three zero bytes, the XML, then a trailing zero) is built in three mutable steps mixing character literals into a byte brace list. It should read as one clear, constant construction with exactly the same bytes.

Right now `foreign` is brace-initialised from character literals and a cast length, then grown with the XML text and a trailing zero. It works, but it is hard to read, it cannot be const, and the brace list of `char` values converted to `std::uint8_t` is probably what draws conversion warnings on some toolchains. I want the whole layout stated once. So I will build it as a `std::string`, `foreignBlock`, and copy that into a const byte vector. This keeps the point of the check the same: `loadState` on a block with another root element must leave the saved state equal to `direct.stateOut`.

The zero padding needs care. A literal such as "\0\0\0" would be cut off at its first NUL when turned into a string, so I use `std::string (3, '\0')`. I append the trailing zero as a `char`. The length is cast to `char`. The XML is short, so that cast fits whether `char` is signed or not, and it gives the same byte as before. Nothing else in the file has to change. The existing comparison after `saveState` still confirms that the bytes handed to `loadState` are ignored as before.